When the operator presses OK in the options dialog and the options file cannot be written, for example because its folder does not exist, nothing tells them their settings were not saved. The new options should still take effect for the current run, signalled once as they are today, and the operator should get an error message saying the file cannot be written. Without this, the next launch quietly reverts to the old settings and the operator has no idea why.

The dialog test `okStoresSavesAndSignalsOnce` covers only two cases: OK and Cancel, both with a path inside a fresh `QTemporaryDir`, where the write always succeeds. Nothing exercises a failed write. The operator-facing side of a failed save is probably missing or silent, so the test cannot show that anything reports it. I want a third row, "ok, the file cannot be written", whose path sits under a `missing/` subfolder that is never created, so writing to it fails.

For that row, the options must still be applied: `optionsApplied` fires once, `m_refreshChoice`, the flags and `m_panelBackground` take the new values, and the language stays -1. The file must not exist. The operator must be told exactly once. To observe that, I construct a `CRecordingHost` in the test and count `ShowInformation:Error:Cannot write` entries. The expected count is 0 for the OK and Cancel rows and 1 for the missing-folder row, so neither a normal save nor a cancel produces a message. The dialog side needs to route a write failure to the host's error information call with text starting "Cannot write". I should confirm the host records messages in that kind:level:text form.

Two test details need care. The file-content checks were guarded by `ok`, which would now read a file that does not exist, so I guard them on `QFile::exists(path)` instead. The file-exists comparison becomes `ok && folder.isEmpty()`. Separately, the trigger dialog's helper `Show` only toggles `setEnabled` on combo boxes and never shows or hides them. I am renaming it to `EnableLists` at all its call sites so the name says what it does. Behaviour stays the same.